A prepared statement that runs again, such as the plug-in's room check, starts a fresh walk of the same view with new values every time. Each start prices every candidate index range again by descending each index, and over text keys that means a comparison of texts at every level. This is a large share of the room check's cost. Later starts of the same shape should reuse the range choice an earlier start made. They must still find the same records, in the same order, as a freshly priced choice would, for both forward and backward walks and whatever the values are.

Today every walk start in FindRecordInView calls ChooseScanConditions, which prices each candidate index range afresh, even when the conditions are the same and only the values differ. The cursor already keeps a ViewPlan for steps, but nothing keeps the range choice between starts. I plan to let the cursor hold a kept range choice that records the array's shape, the table, the order, the direction and the record count. A later start with a matching shape then takes that choice instead of pricing every candidate.

Design note 7 lets me skip a stricter guard. The chosen range only decides what the scan costs, never which records it finds or in what order. A kept choice can therefore only make the scan slower when the new values pick a much larger range. To bound that, I re-estimate only the kept range and keep it while it holds at most twice its old estimate plus 8. A choice of no range is never kept. The choice is priced afresh after the record count moves by an eighth, and on every 64th start. Locate, key, range, DISTINCT and bitmap-fill searches never keep it. This is cheaper than a full reprice but still catches bad drift.

The test in this file has to show three things. Reuse actually happens, so Uses exceeds 1. A kept choice sometimes names a different range than a fresh pricing would. Even then, the results match exactly. I build 400 records where A is 0 for most rows and distinct for every fourth row, with random B values. Filters of the same shape alternate between the common A = 0 and rare values of A. For each filter I walk once with the kept choice, then move the choice out of the cursor, walk again so it is priced fresh, compare the two choices' ScanConditionNo, and put the kept choice back. The two walks must agree in order, and the sorted result must equal BruteForce. I run all of this in both directions and clear the filter and the record bitmap between filters.

The cursor header needs the new choice type, and the search code needs the keep-and-check logic. The prepared-select tests probably also want the Booked table factored into a helper so a live-query twin can reuse it.